The dot pattern's seed lives inside the preview image's per-generator random state. Choosing a new seed, setting one, or reading it back means reaching into those generators. The document should hold one plain seed for the preview's dots and for every print drawn from them, so the pattern is fixed by a single value.

Right now `new_seeds` asks `stippling_image.save_seeds()` to reseed its generators. `set_seed` writes the same value into every entry of `random_generators`. `pattern_seed` reads `random_generators[5].seed`, an index whose choice is unclear. `grey_plan` builds its stream through `seeded_stream(stippling_image)`. So the one number that fixes the dot pattern is spread across an image object that should only hold samples. I'll give `_stipple_document` an `int64_t preview_seed` member that starts at zero. `new_seeds` sets it from `time(nullptr)`, which needs `<ctime>`. `set_seed` and `pattern_seed` store and return it directly. `grey_plan` seeds `_random_stream` from it, cast to unsigned.

Other code also leans on the image's generators. `_global_random` and the image's `put_add` merging go away, and the image's hand-written copy and move members can drop too. Any other readers of `random_generators` or `save_seeds` still need a look. Values above 32 bits are truncated by the cast in `grey_plan`. A test should check that `set_seed` followed by two `grey_plan` calls gives identical plans, and that `pattern_seed` returns the seed that was set.